The get, the set and the command exchange each decide on their own which message a failed block transfer deserves. Each module's rule table also has to repeat the "file not opened" and "reply too short" message numbers, and both modules carry the same values. The handling of a device the module does not serve is also written twice, once in the get and once in the set, with small differences. I want one shared answer for what each transfer outcome tells the user, and one shared acceptance step for an identified device. Every caller's visible behaviour should stay exactly as it is today.

Right now each place that calls TransferBlocks maps the outcome to a message itself. ReceiveRecord in the get shows texts.fileNotOpened for the three file failures and texts.shortReply for a short reply. It stays quiet for SendFailed and NoReply because the link has already spoken. RunExchange does the same mapping with MSG_FILE_NOT_OPENED and MSG_REPLY_TOO_SHORT. The set's fileFailed lambda shows texts.fileNotOpened, but only when rules.fileFailureToldAtOnce is on. So the outcome-to-message rule is copied three times, and two of the copies read it from per-module configuration. Both modules set that configuration to 8053 and 8042. That is configuration that never varies, and it is free to drift.

I'll put the rule in one place: a function that takes a TransferOutcome and returns a message number, or zero for none. Callers that always report, the get and RunExchange, can show whatever comes back and then branch on the outcome as before. The set keeps its own gate. fileFailed now takes the outcome it is handling and shows that outcome's message only under fileFailureToldAtOnce. This is why I capture the result in a declaration in the switch's condition rather than switching on the call directly. Once no one reads fileNotOpened and shortReply, they come out of TransactionTexts and out of every module's rule table. I still need to check every module that fills those fields, not just the two I know about. In the module where the set stays quiet, the comment on SET_FILE_FAILED should say the closing message is the failure's only one.

The unserved-device block deserves the same treatment, but the two copies differ, and I must keep the differences. Under UnservedDevice::Refuse both copies set AED_REFUSED, end the link, and close the dialog as exit unless silent. Under the asking path, the get asks whenever no model change is pending. It disables controls only when not silent, but it always sets IdentityRefused and shows modelNotSupported. The set asks only when it is also not silent. A shared AcceptIdentifiedDevice therefore takes the host, the dialog, whether a model change is pending, and whether this is a set. The get passes false and the set passes true, so that only an interactive set asks. This keeps a single body without flattening the silent-set case into the get's behaviour. The get's private Refuse helper and its local silent become unused, so they go.

Tests should pin each outcome's message through RunExchange and the get. That means one message for each file failure, the short-reply message, and no message for SendFailed, NoReply or Replied. The ExchangeOutcome values must be unchanged. For the set, a file failure shows nothing when fileFailureToldAtOnce is off and still returns SET_FILE_FAILED. For acceptance, I need a refuse-mode rejection in both silent and interactive runs, a get in ask mode while silent, and a silent set in ask mode, which must go on to reset the run result and continue.